In the ValidarTab constructor, the grid of header fields for the validated file is laid out as pairs of statements. Each caption label is added by one call, and the value label beside it by a separate addWidget call with hand-written row, column and span numbers. It is easy to put a value in the wrong cell, or to give it the wrong span, relative to its caption. I want each field described once, caption and value together, in the same grid positions and with the same spans as today, so the layout is easier to read and maintain.

Right now the constructor has a small lambda, caption, that builds a right-aligned QLabel from UTF-8 text and puts it at (row, col) in the QGridLayout on fraReg10_. After every caption call, a separate fields->addWidget call places the value label. In every pair the value sits at col + 1. Its span is either 1, or 1 by 5 for the full-width rows: Arquivo, Razão Social, Convênio, Natureza and Finalidade. That link between caption and value is only a convention repeated by hand about a dozen times. Nothing enforces it.

I'll replace caption with a lambda, field, that takes the row, column, caption text, the value QLabel* and a column count that defaults to 1. It adds the caption exactly as now, then adds the value at (row, col + 1) spanning one row and that many columns. A single-column value then gives addWidget(value, row, col + 1, 1, 1), which puts it in the same cell as the plain three-argument form used today. The full-width rows pass 5 and keep their 1×5 span from column 1. I considered a table of structs walked in a loop, but the lambda keeps each call on one readable line and needs no extra types.

One placement doesn't fit the pattern. lblVl_[1] sits at (4, 5) after the "até" pair and has no caption of its own. It stays a direct addWidget call. I also need to check that the order of the lblVl_ indices is kept: 2, 3, 0 on the CNPJ row, then 4, 5, 6, 7, 8, 9, 10, 11, 12. The column stretches on columns 1, 3 and 5 stay as they are. Captions still go through QString::fromUtf8, so the accented texts such as "Inscrição" and "Município" are handled the same way.

Since the layout should come out the same, a test could build a ValidarTab and check each value label's item position in the grid. That means row, column, row span and column span via getItemPosition, checked against the current cells. The test should also confirm that each caption QLabel sits immediately to the left of its value and is right-aligned, and that lblVl_[1] is still at row 4, column 5.